When an update brings very many new rows at once, such as a reload or a search that changes most rows, each new row is still added to the row index one at a time. That index keeps growing and is slow to update. Large updates should stay fast, and the index must still give correct answers afterwards.

Right now applySplices calls noteRowPlaced for every inserted row of every splice, so the row index always takes rows one by one. For a handful of rows that is cheap. For thousands, the per-row work adds up, and the result is a large index that I would get more cheaply by building it in one pass. The class already caps splice updates with maxSpliceUpdates and rebuilds beyond that. I want a matching cap on rows: maxNotedRows, also 4096. First I count the inserted rows across all splices. If the total goes over the cap, I clear m_taskRows, m_shellRows and m_spliceUpdates, set m_rowIndexStale, and skip noteRowPlaced, so the index is rebuilt when it is next looked up. The follow and header logic in the same loop stays as it is.

The boundary is inclusive, so an update that inserts exactly maxNotedRows rows is still noted row by row. The test needs a splice case with more inserted rows than the cap, mixed with a small splice. The index also has to be built before the update, which a taskBlock lookup on the first row does. That way the test proves that clearing a live index and rebuilding it later still gives correct results.